Three fault messages mislead users. A negative layer count n is quietly accepted: the flared part drops out of S and V and the results look valid, so it should stop with a fault and ask for a whole number of layers from 1 to 32767. When an out-of-range text is pasted, the message quotes the whole text, so a megabyte of digits makes the message enormous; long texts should be quoted as a short excerpt, short ones whole. The layer-beyond-radius message still tells users to pick another n, but rounding of the top layer should no longer cause that fault.

Today `messageEn` and `messageZh` handle the ReadParameter step by putting the raw `text` inside quotes. The parameter 10 branch covers the layer count and any other parameter gets the "beyond the range of a number" wording. Any length of input is echoed back. A pasted value of a million digits overflows and produces a message just as long. The test I want pins this down: quote a short excerpt with an ellipsis, so that "9" followed by zeros shows as "9" plus 38 zeros and "…", and keep both languages under 300 bytes. A short text such as "40000" must still be quoted whole. I'll put the truncation in one helper, `ExcerptText`, and call it from all four quoting sites, so English and Chinese stay consistent.

The negative layer count is the main change. The current test table has a "negative" case, n = -1, that yields 0 for the flared S and V plus nonzero straight-part figures. That shows the layer loop just runs zero times and nothing complains. That result is wrong, not empty, so n < 0 should raise an InvalidArgument at the LayerHeight step. The step already reports n = 0 as DivisionByZero, and n = 0 with h = 0 as InvalidOperation. I give this pairing of step and kind its own message, placed ahead of the generic InvalidArgument block, which assumes a radius and would otherwise describe a radius fault. The message prints the count with `Num(layerCount)`, so the fault probably has to carry the layer count; I still need to check where it is raised and that the field is filled there. The test cases are n = -1 and n = -32768 with h = 0. The second matters because with h = 0 the division would give no fault at all. There is also a message test for n = -1000 that looks for "n = -1000" and "from 1 to 32767", and for "1～32767" in Chinese.

The layer message changes because of the loop in the other file. When i × (h / n) rounds just past h and h equals a radius, the loop now retries the layer at h itself and no longer faults. So the old advice ("the layer tops round above R; choose another n, or make R slightly larger than h") describes a case that no longer reaches the user. I considered keeping the rounding hint as a fallback. But a Layer fault that still occurs cannot come from that rounding, so suggesting another n would be misleading. It now gives the same remedy as the top-section message: keep h no larger than R1 and R2, or enlarge the radius.

The "LastLayerRoundsUp" fault case (R1 = 3, n = 187) goes away, since that input now computes. It probably deserves a quantity check elsewhere so the clamp stays covered.

The Chinese ReadParameter line grows past the column limit once `ExcerptText` is in it, so I wrap it. That is cosmetic only. The parameter-10 range text "-32768～32767" stays as it is; only the quoted input changes.